Moving a file database to the server is slower than it should be. Each batch goes to the server as one INSERT with a bound value for every column of every row, and at these sizes the server spends more time taking such a statement apart than storing the rows. I want fewer and larger round trips without that per-value cost. Every value must still arrive unchanged: doubles to their last digit, large integers, and text with quotes, backslashes and control characters. A binary value the server cannot keep as text must stop the move with a clear message naming the table, rowid and column.

Today `insertSql` builds `INSERT INTO t (cols) VALUES (?,…),(?,…),…` with one placeholder per column per row. `rowsPerStatement` caps this at 2000 values and 500 rows per statement. `copyTable` keeps a prepared statement for a full batch in `full` and prepares a new `partial` one whenever a batch is shorter. Inside `send` it binds every value by position, runs the batch in a transaction, and checks `server.changes()` against the batch size. If the batch fails, it retries row by row with a fresh single-row statement, so it can name the rowid the server rejects.

The cost is in the statement, not the rows. A slip row has about 150 values, so a batch is a statement with close to 2000 parameters. That caps the rows per round trip at a low number, and the server pays for every parameter. Raising the limits inside this scheme only makes each statement heavier. I want the statement to stay the same size however many rows it carries.

So each batch becomes a single parameter: the rows as a JSON array of objects, which the server expands with `json_populate_recordset(NULL::table, CAST(? AS json))` into rows of the table's own types. The statement text no longer depends on the row count. One prepared `insert` then serves every batch, and the full/partial split goes away. The per-row fallback can use the same SQL with a one-element array, so its error reporting stays as it is. With the parameter count no longer the limit, I can raise `kValues` to 100000 and `kRows` to 1000 and keep the `qBound`. A value of the wrong kind still fails the statement, which the fallback already handles.

I build the JSON by hand so every value keeps its exact form. The object keys are the target column names, lower-cased. They are probably matched against the server's folded column names, so this needs a check. I encode each key once, with its colon, before the loop. Integers go out as integers. Doubles go out with 17 significant digits so they read back bit for bit. Infinite doubles have no JSON number form, so they go out as strings. Nulls go out as `null`, and everything else as a quoted string. The escaping covers `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Byte arrays are written as their bytes. The server only holds text as UTF-8, so a blob that is not valid UTF-8 would arrive altered. I check that while reading each row and return an error naming the table, rowid and column, instead of sending data that would change.

Some existing behaviour stays. The row read still starts with the rowid, and the rowid is appended when `keepsRowid` is set. I read the rowid before the column loop so the new error message can name it. The `changes()` check, the transaction per batch, and the empty-batch early return all stay the same.

The test fixture should hold exactly the values that travel badly. One is a double like 0.1 + 0.2 that needs all 17 digits. Another is an integer above 2^53, such as 9007199254740993, which a JSON reader working in doubles would round. A third is a text with quotes, backslashes, newline, tab, carriage return, a 0x01 byte and embedded JSON punctuation. After the move, the test should compare these on the server against the file to prove nothing was rounded or unescaped. A case with a non-UTF-8 blob would pin down the new error.